Each program reader works out on its own whether a log belongs to it, and it reads the states and orbitals by scanning the whole text itself. Readers should say only what marks their banner and which blocks they need. The shared code should do the scanning and hand over the last matching blocks. Each reader should also carry a name that the imports can use to look it up.

Today NwchemReader declares bannerLines, recognises, lastCalculation and orbitals as out-of-line overrides. recognises receives the start of the log and calls isNwchemOutput, which probably scans the lines itself. lastCalculation hands the whole text to NwchemExcitedStateReader, and orbitals does the same with NwchemOrbitalReader. Both stateBlocks and orbitalBlocks already describe the blocks, so the whole file gets scanned twice. I am turning the interface around. The reader gets a name ("nwchem") and an inline bannerLines of 5000. holdsBanner gets only the lines the shared code has already cut off and checks each one with isNwchemBannerLine. readStates and readOrbitals get the LastBlock list found by the rules the reader supplied.

I add nwchemProgram(), which returns one static instance, so the imports reach it by reference and do not build their own copy. The same happens in the ORCA, CP2K, BDF and Firefly readers. The header comment now says why the banner window is so wide: batch-system output or an input echo can come before the banner. A test should check that a banner at line 4000 is found and one after line 5000 is not. It should also check that readStates reads blocks.at(0) and returns nothing when the log has no TDDFT module.